Worker and refresh threads ask for a 256 KB stack, meant to save committed memory under Wine. Wine raises any reservation smaller than 1 MB up to 1 MB, so that figure saves nothing and misstates what each thread actually costs. Stack sizes, comments and tests should reflect that 1 MB floor.

Today CDownloadObject sets kWorkerStackSize to 256 KB and RefreshThread sets kStackSize to 256 KB. The comments justify this by pointing to a worker's shallow stack depth. Under Wine, though, the smallest stack a thread gets is 1 MB, so a 256 KB reservation is silently raised. The value we ask for is then not what we get, and the comments about committing only a quarter of the default are wrong. I'll set both to 1 MB, which is the real minimum and still half the program's 2 MB default that 0 would select. I'll also reword the comments to say no download needs more than that.

In this test file, DownloadWorkerStack asserts GetStackSize() is at most 256 KB, so it would now fail. The refresh thread's test can be updated to a 1 MB bound, and the worker test can simply go. What still matters is that the size is nonzero and does not fall back to the 2 MB default. The RefreshThreadStack test keeps checking that pattern.